The GLib log test builds its scratch folder by hand in the system temp directory, keyed only on the process id. It deletes the folder only at the very end, so a failed assertion leaves it behind. The folder should always be cleaned up, and the test should match the other suites' temp-folder handling.

Right now the test in PlatformMessagesReachTheLogFileUnderTheirDomain builds its path from fs::temp_directory_path() plus "valdrin-glib-log-" and getpid(). It calls remove_all before installing the log. Its final remove_all sits after the EXPECT on the log contents, so the cleanup is skipped whenever an ASSERT-style failure or an exception leaves the test early. The recorder, static-dir, app-log, desktop and command tests repeat the same pattern, and I am moving them onto the shared test::TempDir from support/temp_dir.hpp. Doing the same here keeps one convention across the suites.

I will construct a const test::TempDir with the "valdrin-glib-log" prefix and pass dir.path() to app_log::install. Both hand-written remove_all calls go away, since the object's destructor handles cleanup on every exit path. The assertions on the Gtk, WebKit and GLib lines stay as they are. One thing still needs a look: how the end of the test relates to app_log, because the log file may still be open when the folder is removed.